Starting a program is slower than it should be. The first window waits on the icon-theme lookup for the application's icon before it appears. The window should show up right away, and its icon should arrive a moment later. The fallback to the bundled icon should still apply when no theme icon is installed.

Right now runProgram sets the desktop file name to "org.pellar." plus the profile title. Then it calls QApplication::setWindowIcon with QIcon::fromTheme(entry, fallback) straight away, on the startup path, before chooseDataFolder and before any window exists. The theme search is the slow part. It takes longer than building and showing the window, so the user waits on something purely cosmetic.

I'll move that call into a QTimer::singleShot(0, &app, ...) lambda that captures entry by value. It runs once the event loop starts, which is after the first window is shown. The icon still falls back to ":/pellar/icon.png", and windows pick up the application icon when it changes, so they update a moment later. A worker thread isn't an option because QIcon and the application icon belong on the GUI thread. Passing app as the context object ties the callback to the application's lifetime. I need to check that nothing reads windowIcon() before the loop starts, such as dialogs shown modally during folder selection. Those would briefly show no icon. A test should confirm that the window icon is set once the event loop has processed the queued call.